The benchmark programs do not start the way the application does: the application tunes the memory allocator at startup, but the benchmarks run with the default allocator. Their timings and memory figures can therefore differ from real use. Every benchmark should start under the same allocator settings as the program.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It has no allocator setup. It also never calls ReportUnrecognizedArguments, which some sibling benchmarks do. The program's executar is getting a configuraAlocador call, so measurements taken here would reflect a different heap than users actually get. The boilerplate is already copied per file and has drifted, so adding one more line to each copy would make that worse.

I will call zove::configuraAlocador() first, before QApplication, so Qt's own startup allocations also use the tuned settings. The benchmark runner sequence moves into a shared zove::bench::rodaBenchmarks in support/Principal.h, and main returns its result. Files that use BENCHMARK_MAIN switch to a matching ZOVE_BENCHMARK_MAIN macro. That helper's handling of unknown flags and its exit code still needs a look, so that all benchmarks behave the same. A check should confirm that the benchmark still runs offscreen and exits cleanly, and that a mistyped flag gets the same treatment in every benchmark.